An ignore file is passed over once it is larger than a small-file cap, even when git itself would still read it. That silently drops real rules. Ignore files should be read whole up to the size git reads, and only larger ones skipped.

Today the hostile-repository test makes `repo/.ignore` a 64 MiB file and expects the load to pass over it as "larger than any written". Its comment lumps this together with device-linked ignore files and device-linked git files, as though an over-large file were just another file that never ends. The walk tests in the other file tie the cutoff to `SMALL_FILE_LIMIT`. I want the bound to be the one git reads to instead, so an ignore file below git's bound is read in full, however long its lines. Only a file beyond that bound is skipped, and the log says so by name.

The test should sit just past the new bound, at 100 MiB plus one byte, so it shows the edge and not just some large size. The rename and the comment should say "larger than git reads" and make clear that size applies only to ignore files, not to the git files the rules are found through. Device-linked cases stay as they are. The loading code and the walk tests have to move to the same bound, so the two tests agree on where the cutoff falls.